The front-panel simulator cannot press a key while a PTT source is held. If I ask for a PTT press with a hold and then click a key, the key's press and release only go out after the PTT has been released. So the gateway never sees a key event during a transmission, which is exactly the case I need to test. Writes should leave in the order of the time they are due, not the order they were asked for. A held PTT must then be able to overlap a key click, and the header comment should say so.

Today `queue` computes the start time as the later of now plus `delay_ms` and the due time of the last entry in `tx_`. It then appends the pieces at the back. The comment states the intent: later items never overtake earlier ones. A PTT request with a hold probably queues its release far in the future. Because of that, any key queued afterwards is pushed behind that release. The cause is this "never overtake" rule, not the tick or the framing.

I want `tx_` kept ordered by `due`. Each piece goes in at the position found by `std::upper_bound` on `due`, using a comparator against `Out::due`. The start time becomes plain now plus the delay. With upper_bound, a piece whose due equals an existing one lands after it, so writes due at the same time still leave in request order. I'll reword the comment on `queue` to say that. I'm not re-sorting the whole deque after each append. Inserting at the bound keeps it sorted and leaves equal-due entries in a stable order.

Dropping the old clamp has a consequence for "click". Its release used to be safe because it could never overtake the press. Now the release has its own due time, which must land after the last press piece. The pieces are spaced `std::max(pause_ms, 10)` apart, not `pause_ms`, so the release delay becomes hold + (pieces - 1) * max(pause_ms, 10) + 1. The extra millisecond keeps the release strictly later than the last press piece even when the hold is 0. A known edge: the pieces of two separately queued split frames can now interleave. That is acceptable, since requests that overlap in time are now meant to overlap. The ordering is still per due time. I'll also update the header comment so the panel's behaviour is described as time-ordered, including a key pressed during a held PTT.

A test should hold PTT source 0 for 200 ms and click P1 with a 50 ms hold. The first 10 ms should produce one write holding the PTT-pressed frame followed by the P1-pressed frame. By 100 ms only the P1 release should appear, and "state" should still report `ptt_held` as [0]. Running on to 150 ms should give a single write whose fourth byte is 0x04, the PTT-released marker. After that `ptt_held` should be empty. The existing split-frame test with pieces and pause_ms also needs a look to confirm its timing still holds.